Page Up and Page Down in the long text box do not page cleanly. The view scrolls by pixel amounts derived from a rounded font line height, so after paging a line can end up cut at the top or bottom edge. Paging down and then back up may not return to the same place, and at fractional screen scale factors the rows drift off device pixels. Paging should move by exactly the rows that fit in the viewport, show whole lines, keep the caret at the same height on screen, and treat a line being composed by an input method correctly.

Today the scroll bar counts pixels. LineHeight() rounds ascent, descent and leading up to a whole number. Page Down sets the bar to kTextMargin plus the bottom line's index times that height, and Page Up works out a top line with std::ceil over pixel distances. This arithmetic mixes the margin, a rounded height and the viewport's pixel height, so a page is not a whole number of lines. The bottom edge can cut a line, and Page Up does not exactly undo Page Down. Nothing in it knows about the device pixel ratio either.

The layout is moving to rows. A LineGrid made by Grid() for the viewport's height less the top margin and its pixel ratio supplies a pitch and a count of rows. The scroll bar then counts rows: one per line, plus extraRows_ for the line under composition. With RowOfLine and LineOfRow available, paging becomes simple. Page Down adds Grid().rows to the bar value and Page Up subtracts it, so the two are exact inverses. The end-of-text test also becomes a row comparison instead of a pixel one. The bottom row is bar->value() + rows - 1, and the last line counts as fully shown when its first row plus its row count, less one, is within that bottom row. Its row count is 1 + extraRows_ when it is the caret's line and 1 otherwise. I could have kept a pixel path and translated each step, but that would bring back the rounding the grid exists to remove.

Keeping the caret's screen height needs care. A plain text edit shows its top margin only above the first line, so once the view is scrolled its lines sit a margin higher. I compare through a small screenTop helper that drops kTextMargin when bar->value() is above zero. Otherwise the first page-down from the top would move the caret by a line. The caretTop is still remembered in pagingTop_ across repeated presses. toLine should aim at the middle of a row using Grid().pitch / 2 rather than the old line height.

Edge cases: Page Up when already at value 0 goes to line 0. Page Down when the last line is fully visible goes to that line without scrolling. The caret's line spans extra rows while composing. Once LineHeight() is gone, its other callers must move to the grid, and the QFontMetricsF include can go. Tests should check that Page Down followed by Page Up restores both the scroll value and the caret line. They should also check that the caret's screen row holds across pages, including the first page from the top, and that the end and start cases behave as described. Paging while a multi-row pre-edit sits on the bottom line needs a test as well.